On the schedule order detail screen, the server's message in the first row is cut off when it runs long or the screen is narrow. The row keeps its usual fixed height, so a long scheduling note loses its last lines. The address row already grows to fit its text, and the message should behave the same way, with the rows below moving down rather than covering it. Separately, after a cancel attempt fails and the user opens the cancel overlay again, the reason they typed for that order should appear again instead of starting blank.

Right now `heightForRowAt` returns `UITableView::automaticDimension` when there is no table data or the row is out of range. For every other row it returns the configured height, with one exception: `kLocationRow`. For that row it takes the larger of the configured height and `locationRowHeight` at the viewport width. `locationRowHeight` returns 0 for a width of zero or less. Otherwise it lazily creates one hidden `ScheduleInformationTableViewCell`, fills it with the address the same way `getDeliveryLocationCell` does, invalidates the layout, and asks for `heightForWidth`, falling back to `sizeHint`. The message row gets none of this. `getScheduleOrderMessageCell` puts `deliveryMessage()` into `scheduledLabel()`, but the row's height is whatever the configuration says, so a long message gets clipped.

The cause is simply that only the address was treated as free text. The fix is to measure the message row the same way. I could add a second member, a message sizing cell, next to `m_locationSizingCell`, but that duplicates both the measuring code and the fill code. I prefer to generalise. A small predicate, `growsWithItsText`, names the rows that can grow: `kMessageRow` (row 0) and `kLocationRow`. `fittingRowHeight(row, width)` keeps one sizing cell per row in a `std::map<int, std::unique_ptr<UITableViewCell>>` and creates the right cell type for each row. `fillTextRow(row, cell)` fills a cell of either kind, and both the real cell builders and the sizing path call it. Because of that shared fill, the measured text and the shown text cannot drift apart, which matters more than anything else here. I keep the `qMax` with the configured height, so the usual height still acts as a floor and short texts look unchanged. Using automatic dimension for every row would throw that floor away.

Some edge cases need care. `fittingRowHeight` must return 0 for any row it does not know, so a bad caller cannot create a bogus cell. `fillTextRow` uses `qobject_cast`, so a cell of the wrong type is ignored rather than misused. The sizing cell should also be prepared the way a dequeued cell is, so I call `awakeFromNib` on it. If the message cell builds its label or layout there, which is probably the case, skipping it would measure an empty widget. The cells also keep `WA_DontShowOnScreen` so they never appear. When there is no summary, both rows get empty text and fall back to their configured height.

In the header, the `ScheduleInformationTableViewCell` forward declaration and `m_locationSizingCell` go away, `<map>` is included, and the two methods are declared with comments saying a row's height is measured on a cell filled like the real one.

For the cancel overlay, `cancelButtonPressed` should pass the order's tracking number to `CancelOrderCommentsView`, so the reason written for a failed cancel comes back. `m_output` can be null and `orderSummaryInfo()` is optional, so both cases fall back to an empty string. How the overlay remembers reasons lives elsewhere and still needs a look. Tests probably have to clear any remembered reasons between cases.

The tests should be data-driven over the text row (message or address), the width and the text. A short text at a narrow width must not grow. A long text at 320 and 375 must grow. At a wide width the result depends on the font, so that case stays unset. In every case the whole text must show, and the next row must start below the grown one rather than overlap it. Another test should check that reopening the cancel overlay after a failed cancel shows the earlier reason.